Saving the options form writes each setting separately. If one write fails partway, the earlier settings are already stored and the rest are not, which leaves a half-saved configuration. Saving should store every option or none of them, and report the error.

Right now TOptionEdtFrm::SaveOptions calls TKeyValue::SetValue once for each key: the negative-stock mode, the decimals, the price choices, the duplicate flag and every caption box. SetValue inserts the row when it is missing and updates it otherwise. A failure on one key throws EDatabaseError, but the keys written before it stay stored. I want a TKeyValue method that takes a list of key/value pairs and runs SetValue for each inside db.InTrans, so one failure rolls back the whole batch. SaveOptions then gathers its pairs and calls that method once. Because SetValue does the insert-or-update, two workstations storing the same new key at the same moment could both insert it. Locking the keyvalue table inside the transaction prevents that. The header needs QList and QPair.

The test should force a database refusal on key 903, after 901 and 902 are written. I can do this with a trigger on SQLite and with a plpgsql function on the server. The test then checks that the error is thrown, that no transaction is left open, that 901 still holds its old value and that 902 to 904 are absent. After the trigger is dropped, the same call should store every value, including the bool and the int.